The recording screen's clock and its cancel both go wrong once a recording is paused and resumed or continued. Each resume restarts a fresh one-second count, so short stretches never reach a tick: ten stretches of 0.35 s show 00:00:00 instead of three seconds. Cancelling a continuation only cuts the file back to its old length. That does not restore an imported MP3 whose Info header and ID3v1 tag the continuation changed. The clock should show the time actually recorded, and cancelling should put the continued file back byte for byte.

Today `startTimer` invalidates any timer and schedules a repeating one-second `NSTimer`, and `tickTimer` just increments `secondStart`. Because `stopTimer` throws the timer away, whatever part of a second passed since the last tick is lost on every pause. A user who pauses often sees a clock that falls further and further behind the audio. In the extreme case, stretches shorter than a second never advance the clock at all.

I want the clock driven by accumulated recorded time, not by tick counts. I'll keep `recordedBeforeTimer_`, the time banked by earlier stretches, and `timerStartedAt_`, taken from `RunLoop::main().now()` while running. `recordedSeconds()` is their sum. `stopTimer` banks the running part and clears the start. `startSession` zeroes both so a new visit begins clean. `startTimer` will call `stopTimer` first, so restarting a running clock banks correctly rather than double-counting.

A repeating one-second timer would still tick at the wrong phase after a resume. Instead I'll schedule a one-shot timer for the gap to the next whole second of recorded time. Each tick recomputes `secondStart` from the base, which is `secondsBeforeVisit_` when continuing and 0 otherwise, plus the floor of recorded seconds, then schedules the next tick. Floating-point sums like ten times 0.35 can land a hair under a whole number. I'll add a small slack of 1e-6 to both the floor in the tick and the next-second computation. That way a tick that arrives exactly at a boundary counts it, and the next one is scheduled a full second later rather than almost immediately.

On discard, the current code notes only `file_size` in `reserveRecordingFile` and truncates back to it. That is enough for a plain stream we wrote ourselves. The continuation path, however, moves an ID3v1 tag behind the new stream and rewrites Info header counts, so truncation leaves a corrupted earlier recording. There is also a worse edge: if `file_size` fails, `lengthBeforeVisit_` is empty, and `discard` then treats the continued file as new and deletes it. I'll replace the length with a `ContinuedFileBackup` taken at reservation. It keeps what a continuation changes, and its `restore` puts it back. `discard` will decide between removal and restore by `isContRecord`, not by whether a backup exists. If the backup could not be taken, I'll log the error and leave the file as it is rather than lose the user's earlier recording. A failed restore is logged the same way.

The header comments need updating to match. `secondStart` becomes the continued file's seconds plus time recorded this visit, and `startTimer` now continues from part-seconds. `reserveRecordingFile` and `discard` now describe keeping and putting back the file's state rather than its length. The private declarations change too: the new `scheduleTick` and `recordedSeconds`, and `backupBeforeVisit_` in place of `lengthBeforeVisit_`, with the backup header included.

Tests should pin down two things. First, ten 0.35 s stretches separated by one-second pauses give `secondStart` of 3 and exactly the clock texts 00:00:01, 00:00:02 and 00:00:03. The existing stop-and-restart test must keep passing. Second, continuing an imported MP3 that has an Info header and an ID3v1 tag and then discarding leaves every byte as before. The plain "earlier bytes" discard test should still restore its content.